Lateral snow slides are not tested under MPI. When the grid is split into row bands across processes, snow sliding downhill has to cross from one process's rows into another's. Nothing checks that the snow arriving in a band is the same whether the run uses one process or several. A slide that is lost or counted twice at a band boundary would go unnoticed. I want a test showing that after a slide step every process holds exactly the snow a single-process run would give for its own rows. The test should use a grid wide enough for multi-process runs.

The existing MPI tests for the snow model use the shared SnowBasin fixture, for example the one where every process stops on a glacier cell without a code. That fixture always builds kSnowCols columns. Its geometry, zone, DEM, sub-basin and spare grids are all sized from that constant. For a slide test across processes I need more columns than that. A process's grid transfers need room for a run pair in every row, and the default width probably leaves too little. So the fixture must take the column count as a parameter, defaulting to kSnowCols so the other tests stay as they are. Every grid it allocates, and the geometry's ncols, must follow that count.

The scenario is set up so the answer is obvious and independent of the split. Each rank gets its RowBand and a RowBandLayout. An MPIRegions grid marks each row with its RowOwner, and the DEM falls strictly to the south, so every slide runs down its column. I set slope_angle to 60 and slidefraction4 to 1 across all owned rows. I add a snow_evaporation grid and turn water input off so melt input plays no part. Only columns 1 and 2 get snow: 20 in both snowstorage_solid and snow_storage_total. With the block parameters used, each cell releases 10 %, and all of it should end up in the last row of its column.

The test calls SnowLateralStep once and checks that it exits with code 0. Then each process checks only its own rows. Every row before the last should hold 18. The last row should hold 18 plus 8 * 2 from the rows above. snowstorage_solid must equal snow_storage_total in columns 1 and 2 of the process's own rows, to within 1e-12. The expected values are absolute rather than relative to a reference run, so one test covers every process count. A slide lost or duplicated at a band edge shows up as a wrong total on the receiving rank.

The snow model probably also needs writable views where it currently holds read-only ones, such as snow_evaporation. I still need to check that against the slide and evaporation code before relying on it.